A batch with thousands of files in the list gets slow as the list grows. Each progress report looks up its row with a scan over all rows. Removing many selected rows also rescans the whole list once for every row removed. Both should cost about the same per row whatever the list's length, so that large batches stay responsive.

Today RowOfTask walks every row from the top until it finds the task, and the converter reports often for every file, so a long batch pays a full scan per report. In btnRemoveClick, each removed row with a task renumbers every row whose task is higher and then removes just that one row. That is quadratic and makes one model change per row. I'll keep a mutable vector from task to row and mark it stale when SetTask runs or when the model reports rows inserted, rows removed or a reset. A lookup first trusts the index if the indexed row still holds that task. It rebuilds only when the result is not found and the index is stale. The rebuild runs from the bottom up so that the first matching row wins, just as a top-down scan would. I keep the index lazy rather than updating it on every change, because tasks shift down after removals.

The view's new RemoveRows takes rows in any order and with duplicates. It sorts them, drops duplicates, and removes each run of adjacent rows in one model call, starting from the bottom. Removing every row falls back to btnClearClick. Otherwise the form removes tasks from the highest down. It then shifts each remaining task down by the number of removed tasks below it, found with lower_bound. Tests should pin down lookups after removals and renumbering, duplicate and unordered rows, runs split at gaps, and a task that no row holds returning -1.